When the program publishes to an RTMP server with a stream key, the key is glued onto the application name (for example "live?qex"). Servers refuse a query in the application, so publishing with a key fails. Servers expect the key on the stream name they are asked to publish, as in "s?qex". Separately, an "rtmps://" address with no port typed falls back to 1935, while RTMPS ingests listen on 443. Both cases should just work with the addresses users paste in.

Today TakeApplication splits the typed application field into a name and a key, then stores the application as the name plus "?" plus the key whenever a key is present. Describe works around this by cutting the application at the first "?", so the key stays out of the description, but the application that goes out on the wire still carries the query. That is what servers reject. The default port is also chosen in one place only: ParsePublishAddress sets kDefaultPort, 1935, before TakeServer runs, whether or not the scheme is rtmps.

I plan to keep application as the bare name and leave key in its own field. I will add a PublishName method that builds the name the publish request should use. With no key it is just the stream. Otherwise the key goes after a "?", or after a "&" if the stream already has a query of its own, so "s?x=1" with key "sign=1-ab" becomes "s?x=1&sign=1-ab". Once application holds no query, Describe no longer has to cut anything and can print application as it is. For the port, TakeServer already knows out.secure once TakeScheme returns, so I will set the default there, 443 for secure and 1935 otherwise, and remove the early assignment in ParsePublishAddress. An explicitly typed port presumably still overrides it later in TakeServer. Whatever sends the publish command probably still uses application plus stream, so it needs a look and should be switched over to PublishName.

The tests need to check that application is "live" and PublishName is "s?qex", that a keyless stream comes back unchanged, and that a stream with its own query gets the key added after "&". They also need to check that rtmps defaults to 443, that an explicit 1936 is kept, and that the rtmps description now shows :443.